In HTML documents, a fixed `width` or `height` in px or em currently sets the widget's whole box. Any padding then eats into that box. CSS says the fixed size is the content box and padding comes on top, so `width: 100px; padding: 5px 10px` should give a 120px-wide box. This must hold whatever order the properties arrive in. It also applies to absolutely positioned boxes and to table cells with a fixed `width` attribute and `cellpadding`. Until this is fixed, padded HTML layouts come out smaller than in a browser. Non-HTML widgets must keep their current behaviour.

Today `setDimensionUnit` writes a px or em number straight into the rect as the full width or height. The padding setters only store the value and call `updateLayout`, so the padding never enlarges the box. There is a second problem. `setRect` copies the new rect size back into `m_width.computed` and `m_height.computed` whenever the unit is Px. Once a layout resizes an HTML widget, the number the author wrote is lost. If I start adding paddings, that write-back would also feed the padded size back in and make it grow on every reapply.

My plan has three parts. All padding setters go through one private `setPaddings`, so every padding change has a single place to react. For an HTML widget with a fixed dimension, that place calls a new `reapplyDimension`, which sets the stored number again plus `axisPaddings`. `setDimensionUnit` adds the same paddings when it sizes the widget. That covers both orders: height applied before padding, and padding applied before width. In `setRect`, the write-back to the computed size is limited to widgets without an `m_htmlNode`, so layouts can resize HTML widgets without changing the recorded number. I prefer this to folding padding in at layout time, because the fixed size is applied at once, outside layout. I am also tightening how `auto` resolves. It stays `auto` only for the width of a full-width display, and is pending only when there is a parent. Otherwise it becomes fit-content, and always for absolutely positioned widgets. The existing geometry test has to change to cover the inline case, the block case, and a block with no parent.

The new HTML test should check a padded block at 120x50. It should check an absolute box with padding 2 at 34x34, placed against its parent when there is no positioned ancestor. It should also check table cells of 48x28 and 68x28. The table and row sizes still need care. The table layout probably counts a fixed cell's padding twice, so those two sizes are worth noting in the test rather than treating as correct.